The looping-stream test for the XA2 audio source checks for silence from a fixed frame offset to the end of the captured output. That breaks if the device starts later than expected, or if the tail after stop() is silent. The check should cover exactly the span from the first sound up to the stop, so that it reliably catches gaps at the loop seams.

Right now the test skips a hard-coded 4410 frames to get past the device's start. It then demands RMS above 0.05 in every 2205-frame stretch up to out.frames(). Both ends are guesses. If the device takes longer than 4410 frames to start producing sound, the first window is silent and the test fails for no real reason. At the other end, whatever audio.finish() captures after player.source->stop() can be silence, and that tail is also being checked as if it should be sound. What I actually care about is the region between the first audible sample and the stop.

So I record audio.framesWritten() just before calling stop(). I find the first frame whose channel-0 sample has a magnitude of 0.01 or more, which needs <cmath> for std::fabs. Then I step windows from that frame until a window would run past the stop point. I also assert that this span is more than four steps long. Without that, a run that made almost no sound would check nothing and pass.